The class factory's COM method declarations use the SDK's STDMETHOD macros, which quietly add `virtual` alongside the explicit `override`. That is redundant, draws override-style warnings and hides the real signature. I want plain declarations that keep the calling convention and behave exactly as today.

Today CComClassFactory declares QueryInterface, AddRef, Release, CreateInstance and LockServer through STDMETHOD and STDMETHOD_. Those macros probably expand to `virtual`, a nothrow declspec, the return type and STDMETHODCALLTYPE. With `override` written after them, each method says both `virtual` and `override`, which linters and some compiler warnings flag as redundant. Spelling out `HRESULT STDMETHODCALLTYPE` or `ULONG STDMETHODCALLTYPE` followed by `override` keeps the return types and the stdcall convention. Those are what matter for the vtable matching IClassFactory and IUnknown. Only the macro's extras go. I prefer this to switching the warning off, because it fixes the declaration itself and makes the signature readable.

The definitions still need a look. If they use STDMETHODIMP or STDMETHODIMP_, they already expand to the same return type and convention, so they should still match. Dropping the nothrow declspec may change how callers' code is generated, but it should not change behaviour. A test should confirm that the factory still creates instances, counts references and locks the server as before. The build should also stay clean with the override warnings turned on.